A scan result's file location is stored in fields named `fileInfo.url` and `pairedFileURL`, but they hold plain filesystem paths, not URLs. The names mislead anyone writing exports, cache keys or conversions. They should say "path" and read the same way in every part of the code that uses them.

`fileInfo.url` is an `fs::path` value and `pairedFileURL` is an optional `fs::path`. The test helper in this split-pair test assigns a `fs::path` to `fileInfo.url` and to `pairedFileURL`. The refusal test resets `pairedFileURL` so the result has no partner. Elsewhere, code compares them with `==`, prints them with `.string()` and `filename()`, and turns them into JSON fields named "path" and "pairedPath" or "file" and "pairedFile". So the URL naming is a leftover and nothing treats these values as URLs. I'm renaming them to `fileInfo.path` and `pairedFilePath` rather than adding accessors next to the old names, so there is one clear name for each.

The optional semantics stay as they are: a missing partner still means "not a pair". The rename has to go through the whole project, including the cache `itemOf` and stamp checks, the CLI exclusion and backup filters, text, JSON and CSV output, the reveal action, the kind icon and tint, the delete question, and the fault and split-pair tests. The JSON and CSV keys stay unchanged, so exported output is the same. Because a rename leaves behaviour alone, the existing tests cover it. The one to keep an eye on is RefusalsLeaveNothingBehind, which checks that an unpaired result is still refused as `invalidFormat` by both split-pair conversions.